On a first start, with no stored window layout, the main window opens at its designed size. On a large screen that size is too small for the tool bars and the catalogue's columns. The first window should take most of the available screen area and be centred on it.

Today loadPreferences builds the designed layout, takes the designed column widths into it, and passes it to loadWindowLayout as the fallback. fitToScreen then clamps the result to the screen's available geometry. Clamping can only shrink or move a layout, so a first start always shows the fixed designed size. I'll size the designed layout to the screen before loadWindowLayout sees it. That way it counts only when nothing usable is stored, and the stored sizes on later starts stay as they are. Growing the window inside fitToScreen instead would also enlarge layouts the user saved.

The helper sets the width and height to nine tenths of the available area, but never below MinimumWindowWidth or MinimumWindowHeight. It centres the window using the area's x and y, so a second screen offset below a panel works. A screen smaller than the minimum gives negative offsets, which fitToScreen then handles as before. An empty area, when no screen is known, leaves the designed layout unchanged. The test should pin down the centred rectangle, an offset screen, a too-small screen, and an unknown screen.